Each rolldamp command-line tool spells out its own copy of the same set-up. The sweep tool lists every ship particular as an option by hand, sets its own help footer, version flag and option-column width, and registers its FILE outputs one by one. It then describes those outputs a second time when it resolves where they go. When a particular or an output convention changes, every tool has to be edited alike, and they can drift apart. The sweep tool should take these pieces from one shared definition, and its help text and behaviour should stay exactly as they are.

The sweep tool's readCommandLine builds its CLI::App in the same way the decay and fit tools do. kShipOptions is a hand-written array of every particular: Lpp, LppOverB, BOverD, Cb, Cm, OGOverD, Roll, Period and the two bilge-keel dimensions. Each one is marked VALUES and filed under kParticularsSection. After them come the speed, Froude number, water density and GM settings. Footer, version flag and a column width of 34 are set inline. --cases, -o/--output and --svg are each added with their FILE type name, bound to loose strings. After parsing, an OutputOption array is built from those strings so that resolveOutputs can check them. The decay tool repeats almost all of this with Number instead of Values, so the duplication is real and already spread across tools.

I want the sweep tool to use the shared io helpers in place of local copies. particularOptions<kParticularCount>(OptionForm::Values) gives the particulars, and withCondition adds the four condition settings, which keep their own help suffixes. setUpTool handles footer, version and width. addTextOption covers --cases. For the outputs I would rather declare each OutputOption once, with its name, target, help and alias, and let addOutputOptions register it. The parser then writes straight into each entry's path. The other way would be to keep separate path strings and assemble OutputOption after parsing, but that is the same duplication I want to remove. The fit tool shows that OutputOption still takes an explicit path as its last field, so that tool can keep its own string.

Because the parser writes into the outputs array, it can no longer be const. It also has to live from registration through parsing to resolveOutputs, which a local in readCommandLine does. SweepRequest has to be declared before the options, since &request.output and &request.chart are taken at registration. It should not be declared again after parsing. The chart check and the choice of standard-output text then read outputs[1].path and outputs[0].path rather than the removed chartPath and outputPath.

There are a few edge cases. The -o short form has to survive: addOutputOptions joins alias and name with a comma only when an alias exists, so --svg stays long-only. --cases and both outputs go into "Options", which I take to be CLI11's default group, so the help grouping probably stays the same. I still need to confirm that particularOptions returns the particulars in the old order with kParticularsSection attached. The sweep list put Roll and Period before the bilge keels, and the decay tool's kParticularCount - 2 has to drop exactly those two. I need to check how it picks them.

The other tools move alongside this one. The decay tool adopts setUpTool, particularOptions and addTextOption for its record columns. The fit tool's OutputOption initialiser follows the new field order. The header that holds these helpers needs output_options.h for OutputOption and the span overload. Any other tool that builds OutputOption the old way will need the same update, and I should search for them.

A test should pin down that the sweep tool's --help output is unchanged byte for byte: option names, the VALUES and FILE type names, the particulars section, and the " (0: at rest)" and ": adds column zeta" suffixes. It should check that -o FILE and --output FILE both fill request.output and that --svg fills request.chart. Leaving out --output should still fall back to stdout for the CSV. --svg without a sweep that can be charted should still go through checkChartRequest. A cases file given as the output should still be judged by resolveOutputs against request.cases.